Under the thread sanitizer, the screen-pop window's hand-off of work from worker threads to the GUI thread shows up as data races. The reason is that the sanitizer cannot see through Qt's event queue. The hand-off should be visible to the sanitizer so these false reports go away and real races stand out.

Today `post` hands the functor straight to `QMetaObject::invokeMethod` with a queued connection. The functor is built on the calling thread and then runs on the GUI thread, and the only thing ordering the two is Qt's internal event queue. The thread sanitizer doesn't see that ordering, so whatever the captured state touches looks unsynchronised. I could suppress it or annotate Qt, but the header comment I'm adding explains the simpler route: keep our own queue. `post` pushes the work onto a `std::deque` under a new `postedLock_`. It then queues a call to a `Q_INVOKABLE runPosted`, named by string so it needs no functor.

`runPosted` swaps the deque out while holding the lock and runs each step after releasing it. That way a step can call `post` again without deadlocking. Because every post queues its own `runPosted`, some calls will find the deque empty after an earlier one drained it. That's harmless, and the steps still run in FIFO order. The header needs `<deque>` and the three new members. A sanitizer build of the existing screen-pop tests should run with no race reports from this path.